The main window exposes its parameters panel only as a generic widget, so tests and other code that need the real parameters view have to cast it themselves. It should hand out the panel with its proper type, and the existing generic panel-area accessor should keep working.

Today MainWindow keeps panel_ as a plain QWidget pointer, and panelArea() returns it inline. Anything that wants the parameters view's own interface has to cast down from QWidget, which is noisy and fails quietly if the panel type ever changes. Casting with qobject_cast at each call site would work, but the window knows exactly what it builds, so I would rather store panel_ as ParametersView and add an accessor that returns that type. I keep panelArea() so current callers stay unchanged.

The header should keep to a forward declaration of ParametersView, as it already does for NavigatorView and PlayerBar. With an incomplete type the inline upcast to QWidget will not compile, so I move panelArea() into the source file, which has to include the ParametersView header. The spot where panel_ is created also needs a look, so that it assigns a ParametersView. Before setup both accessors simply return null. A test should check that the typed accessor and panelArea() point to the same object once the window is built.